Both the Qt and Win32 dialogs each run a drop through the measuring queue themselves. Each one keeps its own measuring process, its own pending drops and its own 500 ms progress delay. This duplicated pipeline should live in one shared place that both front ends hand drops to. Drop results then have one definition, and the turning of measured lengths into lines is no longer repeated per dialog.

Today this header declares DroppedLength, a measured length with an item index, an optional folder label and seconds. It also declares DroppedFileLines, which maps those lengths onto the dropped paths. A length whose item is past the end of the paths adds no line, and a label is used whole as the name, with empty separators. Each dialog keeps the dropped names alongside the queue ticket so it can call this later. I am moving that whole road, including preparing, adding, staying busy and the progress delay, into a drop session that takes a Measurer. That way the dialogs only call Prepare, Drop and Busy, and read the delay from DropSession::kProgressDelay.

Once the session owns the paths, the pairing of lengths to paths belongs there too. Keeping DroppedFileLines in this header would leave a second, unused way to build lines. So I am removing the struct, the function, its definition, its test and the now-unneeded vector include. DroppedFileLine and AppendedDropText stay as they are. The session's own tests should probably pin down what the old test checked: one line per length in order, a label naming a file found in a folder, and an out-of-range item adding nothing.